The saved-messages window currently takes a file path and does its own reading and writing, while the compose side separately appends to and reads that same file. The window and the compose side should share one in-memory list of saved messages, loaded when needed. Every place that opens the window, including the debugging window launcher, has to keep working after this.

In this file, openWindow handles the "Form3" name by building a SavedMessagesWindow straight from the saved-messages file path in the data folder, plus the message boxes. The window's constructor is changing to take a SavedMessageList reference, a shared object that owns the list. The compose controller and the tests are moving to that form. This launcher has to supply a list object that lives at least as long as the window.

Giving the list a parent would mean picking an owner. A function-local static SavedMessageList built from the same file path is the smallest fix, and it is constructed only the first time "Form3" is opened. The catch is that it keeps the path from that first call. If context.dataFolder changes later, the list still points at the old file, which is probably acceptable for a debug launcher. The static also outlives every window, so there is no dangling reference. I also need the savedmessagelist header. A test should check that opening "Form3" twice gives working windows backed by the same list.